Uploading a chunk is slower than it needs to be. The server computes the MD5 of the whole payload and only then starts writing it to disk. The two steps run one after the other. The disk should already be busy while the digest is checked. Bytes that fail the check must never end up stored, and no partial file may be left behind.

Today _UploadChunk checks the size and the MD5 together, then calls CChunkStore::Write. Write goes through WriteFileAtomic: open a .part file in the temp folder, write it, fsync, rename into place, sync the folder. So the disk does no work until hashing is finished. To overlap the two, I split the atomic write into a staging step and a commit step and put an object around the temp file. The stage step writes the bytes and calls sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts without blocking. Commit does the fsync, the rename and the folder sync. The destructor closes and unlinks the temp file if it was never committed, which covers the early kFormatError return on a digest mismatch. I'm not adding a separate rollback call, because every exit path would then have to remember it.

Write and WriteFileAtomic become thin wrappers over stage plus commit, so other callers keep their behaviour. Commit keeps the storage-key validation. One edge case: on a write error the early cleanup goes away, so the destructor now has to handle it. After a successful commit, fd_ is -1, so the renamed file is not deleted. The upload handler stages first, then hashes, then commits and marks the chunk stored. A test should assert that the temp folder is empty after a digest-mismatch upload.